Riff and its Dice are being made private: their state will only be reachable through accessors and setters. The test-side invariant checker still reads those members directly: steps, range, mode, shuffle, split, the current and previous step, ratchets, scale, dice lanes and counters, and the sequencer's edit-target flag. It stops compiling as soon as the members are hidden. The checker has to keep validating exactly the same invariants with the same messages, under the same locks, through the new interface. Otherwise the model-consistency tests that the rest of the suite depends on are lost.

Today `checkRiff` takes the riff's lock and the dice's lock by naming `r.lock` and `r.dice.lock` directly. It then walks the raw members to check that each value lies in its allowed bounds: for example `stepsCount` must be in 1..`Limits::maxSteps`, `split` must be finite and between 0.5 and 0.75, and `ratchets` must be between `Limits::minDensity` and `Limits::maxDensity`. It also reads every entry of `r.steps` and each dice lane. The model-level check reads `editTarget.load()` on each sequencer. All of this assumes public fields, and that assumption is what the encapsulation of Riff and Dice breaks.

Most values already have public getters on Riff and Dice, because the other test files are moving to the same calls:
- Riff: `getMode`, `getRange`, `getStepsCount`, `getQuantization`, `getShuffle`, `getScale`, `getStep`, `getLock`.
- Dice: `getPitch`, `getActiveNotes`, `getDensitySteps`, `getLock`.

So I swap field reads for those calls and leave each predicate and message text as it is.

A few values are pure playback state with no reason to exist in the public API: `split`, `currentStep`, `previousStep` and `ratchets`. For those I go through the test support header and call `zt::play (r)`. The round-trip test already uses it for `split`, and its siblings `zt::fields` and `zt::step` give tests write access. I prefer this to making these members public again, or to adding getters only the checker needs. Either choice would widen the production interface just to satisfy tests, while a single test-side access point keeps that leak in one place. I also replace `editTarget.load()` with `isEditTarget()`.

There are a few details to get right:
- The locks must still be held across every read. I bind `ScopedLock` to `r.getLock()` and `r.getDice().getLock()`, which works only if those return references to the real locks rather than copies. I should confirm that before trusting the checker.
- I take `getRange()` once into a local `loop`, so `start` and `end` come from one snapshot instead of two calls.
- `play` should bind as a const reference to the live state, not a copy, so the checker sees current values. This probably holds, but it needs a look.
- The step loop passes an int index to `getStep`. The fixture elsewhere casts to `size_t` for `zt::step`, so I need to check that `getStep` accepts an int without a narrowing warning.
- The weaker checks stay exactly as weak as before: `previousStep` and `uiStep` keep only their upper bound against `Limits::lastStep`, and the "for all steps" values keep only their upper bound.

Beyond this file, every test that reads or pokes Riff internals has to move in step:
- the serialization fixture's `fill` and `expectSameRiff`,
- the state fingerprint that hashes riffs and dice,
- the fuzz setup that reads `stepsCount`,
- the dispatch tests' `Read` lambdas.

Production code that touched these fields directly probably needs the same treatment, and that still needs checking across the project.

For verification, the existing invariant tests should pass unchanged, since no condition changes. I would also corrupt one field on purpose through `zt::fields` or `zt::play`, such as `split` or `ratchets`, and confirm the checker reports the same message text as before. That shows the new access path reaches the real storage and not a detached copy. Finally, a run with `checkScaleId` false should still skip the scale-type check and nothing else.